The busy-panel and worker tests repeat themselves. Two separate worker tests each build a worker, destroy it and then run the tasks it posted: one checks that destruction cancels and waits for a run, the other that a late idle notice does nothing. These are one promise and should be pinned in one place: once the worker is gone, none of its leftover posted tasks has any effect, whether it is a cancelled result or an idle notice. The escape-while-busy panel case should also leave this file, so each behaviour is checked exactly once.

At present, DestroyingItCancelsAndWaitsForTheRuns starts one long run (id 1) that spins until cancelRequested(), lets the worker leave scope, checks that stopped is set and then calls posted.runAll(). A second test, AnIdleNoticeArrivingAfterTheWorkerIsGoneDoesNothing, starts a run that returns at once, waits until liveThreads() reaches 0 so that an idle notice is surely queued, destroys the worker, runs the posted tasks and expects onIdle never to fire. Both tests are about the same thing: tasks the worker posted can outlive it, and running them later must not reach back into a dead object.

I am folding them into the destroy test. Inside the same scope I set onIdle to count, start a quick run (id 1) with a 5s wait, and wait until liveThreads() is 0. That leaves an idle notice sitting in the Posted queue. Then I start the spinning run as id 2 and let destruction cancel it. After the scope closes I expect stopped to be true, and after runAll() I expect idles to be 0. I will put a one-line comment above the test that states the contract: posted tasks may outlive the worker, and neither a cancelled result nor an idle notice arrives then. I prefer one scenario holding both kinds of leftover over two scenarios. It also covers the more realistic mix of a finished run followed by a live one, which is what a real caller meets.

There are edge cases. The ASSERT on liveThreads() must come before the second start(), or the idle notice might not be queued yet and the check on idles would pass for the wrong reason. The second run needs its own id so that its result is not mistaken for the first run's. Whatever the existing body does after the run lambda, its result handling and closing of the scope, stays unchanged.

I am also dropping EscapeWhileBusyHidesAtOnceAndLetsGoOfEverything from this file. It checks hiding, clearing the busy state, text and pills, thread release and the absence of clipboard writes. Before I remove it I still need to confirm that those checks live on in another test, so no behaviour is left unpinned. The test for a thread that cannot be had stays as it is.